The export and import operations pick their thread count by reading ZARC_THREADS from the environment deep inside the pipeline. Tests and the fuzzer therefore have to set process-wide environment variables to force one thread. Callers should be able to pass the thread count directly. ZARC_THREADS=1 should keep working for users.

Right now PipelineThreads reads ZARC_THREADS with getenv each time ExportARC or ImportARC starts its RunInOrder pipeline. That is hidden global state. This test file's low-memory child sets ZARC_THREADS to "1" before it runs Export or Import, and the fuzzer calls setenv before every run. The ordered-pipeline test sets and unsets the variable to check how the value is parsed. I want the count to be an explicit parameter instead. ExportARC, ImportARC and RunOperation each take an unsigned thread count, and main reads the environment once at startup. The parsing becomes ThreadsFromSetting, which takes a string_view. That keeps the 1 to 256 rule and falls back to the hardware count for empty, zero, negative or non-numeric values.

In this file I drop the setenv in the forked child and pass 1 directly to ExportARC and ImportARC. The child still sets its alarm and its file-size limit as before. Other callers need updating too: the fuzzer's Operation pointer type, the launcher's ShowLauncher, and probably any other test that calls these functions with three arguments. The parsing test should check each setting string against its expected count without touching the environment.